The printed score report loses and blurs information. When a comment contains a word wider than the comment box, such as a long URL or a run of characters with no spaces, the end of that word is silently dropped. Comments that run past the box's height vanish with nothing to show that text is missing. The chart and score tables go onto the page as bitmaps, so they print soft and their text cannot be searched. Long comment words should wrap onto the following lines. Any cut text should be marked with "…". The drawings should print sharp.

Today `ReportLabel::Reformat` sends non-AutoSize labels to `FillLines`. That function splits the text into words and starts a new line when a word does not fit. When a single word is wider than the label on an empty line, it calls `CutToFit` and the rest of the word is dropped. When `WordWrap` is off, it keeps only the first line. Nothing records that anything was lost, and nothing trims the lines to the label's height at layout time. So a comment can lose its tail with no visible sign. `CutToFit` also counts UTF-16 units, so it can end a line on a high surrogate and split an emoji in half.

I want two opt-in behaviours, so other labels lay out exactly as before. With the first on, an over-wide word on an empty line is cut into pieces that each fit, and each piece becomes its own line. If even one character does not fit, I still take one character so the loop always makes progress. `FillLines` reports whether it dropped anything, and with the second on that report is used. That happens when the remainder of a word is cut off or when `WordWrap` being off discards lines. A new step, `CutToHeight`, then keeps as many whole lines as fit the height. It uses the same whole-line rule that printing uses, with a small tolerance so an exact fit still counts. If anything was cut, it ends the last kept line with "…".

The ellipsis helper first trims trailing spaces. It then chops characters until the line plus "…" fits, removing two units at a time when the last unit is a low surrogate, so it never leaves half a pair. `CutToFit` gets the same guard. If the line empties completely, the result is just "…", which still marks the cut. I order the steps so `CutToHeight` runs after `Size.height` has been raised to at least one line. Otherwise a too-short label would keep zero lines and print nothing, not even the mark.

For the bitmaps, the image elements in the score report become a new drawing element. It is built from a pixel width and height and a callback that draws onto a canvas. Its `Print` first puts down a white fill over the element's rect, matching the opaque white bitmap it replaces. It then runs the canvas routine through a `PageItemCanvas` anchored at the element's top-left and clipped to the intersection of the pixel-sized area and the rect. This lets the on-screen drawing code produce vector items and real text. I considered rendering at a higher resolution, but that stays a bitmap and keeps the text unsearchable. The header needs `canvas/Canvas.h` and `<functional>`, and the score report drops its `canvas/Bitmap.h` include.

The score report also has to opt in. The comment label turns on both new behaviours and becomes `kCommentLines` text lines tall, replacing the fixed 42 pixels. The client's name is elided so it stops before "Gender:". How `PageItemCanvas` maps design pixels and clips still needs a look.

Tests should cover several things. A long unbroken comment should print across several comment lines with no characters lost. An overlong comment should end in "…" on the last line that fits. A comment that fits should stay untouched. A surrogate pair should never be split. The report should contain no image items, and the drawings should come out the same on repeated runs, ignoring the print date.